The headless Application has no way for a screen to say which status bar style it wants, or to hold off touches while an animation runs. Screens need to record a light or default status bar style and read it back in tests. They also need to block all touches to the key window for the length of an animation, with nested requests counted correctly. Both must go back to their defaults when the harness resets.

Today Application keeps the key window, the delegate, the state, the badge and the local notifications, and reset() clears those. Nothing draws a status bar headless, so the style only has to be stored: a two-value enum, Default and LightContent, with a getter and a setter, starting at Default. For blocking interaction I want a counter, not a bool. Two animations can overlap, and the first to finish must not let touches back in while the second still runs. A begin raises the count, and only the step from zero disables the key window through setUserInteractionEnabled(false). An end lowers the count, and only the step back to zero enables it again. An end with the count already at zero does nothing, so an unbalanced end cannot push the counter below zero. The key window may not exist yet, so both calls check keyWindow_ before touching it.

reset() must put the style back to Default and the counter back to zero, or state leaks between tests. Tests should cover nested begin/begin/end still ignoring, a final end restoring interaction, a stray end being harmless, calls made before launch, and reset clearing both values.